When the capture thread publishes a new frame, it sets the frame-ready event while still holding the capture lock. Readers that wake up go straight for that lock and block on it again. Sometimes the scheduler even runs a reader instead of the publisher, which stretches how long the lock is held. Readers should instead be woken only after the publisher has released the lock, while the event still appears set immediately. Separately, the capture's timed sleeps should land closer to their deadlines.

Right now read_and_publish calls frame_ready_.set() inside the LockGuard on lock_. The readers that set() wakes will next try to take lock_, so each one wakes up only to fall asleep again on that lock, and the publisher's critical section can grow. Releasing the lock before calling set() would fix the wake-up order, but it would also open a gap where a reader sees the new frame without the event being set. The better split is to change the state under lock_ (set_, generation_, changed_.advance()) and defer only the wake_all. So I use an Event::Wakeup declared before the guard. Because destructors run in reverse order of construction, it is destroyed after the guard releases lock_, and set(wakeup) arms it. The dropped previous frame is also released after the guard's scope ends, in the enclosing block, which still needs the ordering checked. If the publishing path never sets the event, the Wakeup stays unarmed and does nothing.

A test should check three things: is_set() and a zero-length wait see the event immediately, a sleeping waiter does not return while the Wakeup is still in scope, and the waiter returns true soon after the Wakeup goes away. I am also routing sleep_until through wait_precisely_until with the same mutex, condition and shutting_down_ predicate. Its return value needs a look to confirm it still means "not shutting down".